The bench report shows how fast the City answers pings over the virtual bus, but it says nothing about how much of that speed comes from the driver sending each frame at once instead of letting it be delayed by Nagle batching. We want the answers run repeated once against the City with that behaviour turned off, and shown next to the normal results for information only, not judged. That way anyone reading the report can see what the send-at-once setting is worth.

Today bench-city takes "drain ADDRESS COUNT" or "serve ADDRESS", and anything after the address in serve mode is ignored. The bench driver runs bench-ping against bench-bare-echo and then against bench-city serve, strict and paced, and puts the City's latencies into the answers section with pass/fail targets. The driver library always sends at once, and nothing in the benches can switch that off. So the report can't say what that choice buys.

I'll give serve an optional third argument, --keep-nagle. Before the window is built, it calls VirtualBus::SetSendAtOnce(false), so the channel the City opens uses the default socket behaviour. That needs the vexlib/VirtualBus.h include. Putting the switch in the program, not in an environment variable, keeps it visible in the usage text and in how the bench driver calls it. Any other word in that slot should fail with the usage message and exit code 2, like the existing usage error, so a typo can't quietly measure the normal path. Drain mode keeps its third argument as the page count, so the flag only applies when the mode is not drain. The header comment and the usage string should mention the flag.

The bench driver then runs Answers a third time, with "--keep-nagle" added, only when the City is present. It stores the result under answers["city_keeping_nagle"] and adds a row per mode under the City's p99, marked "(shown only)" with no target. A test should check three things. First, that serve with --keep-nagle still answers every ping. Second, that an unknown third argument gives exit 2. Third, that SetSendAtOnce(false) is set before TCity connects. If it were set later it would probably not reach the channel already open, and that needs a look in VirtualBus.